The colour rules for a finished orbit are written out inside the checked ColourRules in this file. The lane column driver now also has to colour finished orbits itself, with the same rules. We want one definition of those rules that both places use, so the two cannot drift apart.

Today ColourRules with StepCheck sets pixelColour to the caught entry. On a trap hit it colours only if the orbit is not one that ran past miter with a modulus under maxmod, and not one at or under minit. When it colours, it scales trapValue by 29, checks the scaled value, and picks a stalk band colour from it and lastTested. A miss gets UncaughtColour. Either way PostOrbitRules runs last. The lane column driver is being reworked to colour from the TestedStepper's orbit state, so it needs this same sequence. I will move the body into a template over the check type, ColourRulesOf in colour_rules.hpp, and make ColourRules a one-line call with StepCheck.

I prefer a template over calling the checked wrapper from the lanes. That way the lane path could pick a different check policy without copying the branch logic. The wrapper's signature stays as it is. A test should pin that the colours come out byte-identical for trapped, untrapped and boundary-iteration orbits (iteration equal to minit, iteration just over miter with a small modulus). It should also check that the scaled check still fires on non-finite trap values.